We have no way to stress-test the game with long unattended runs of unpredictable input. The only bot, the autopilot, plays deliberately and stops while paused. A seeded random-input mode is wanted: random keys and focus changes, never Escape, reproducible from a seed. It must be able to leave pause on its own, and it must not be combined with the autopilot.

Today RunApplication installs the Autopilot as loop.autopilot when options.autopilot is set. MainLoop::DeliverScripted asks that callback only while GetAppBlock().paused is false. Run also shuts down a paused run when no script is pending and no frame count is set. That suits a bot that never pauses, but random focus changes will pause the game. A random bot then either stalls or gets ended as "paused with no input left". So I let the new soak source feed through the same loop.autopilot hook as the autopilot. I add a LoopConfig flag so the bot is still asked while paused, and that flag also suppresses the paused-shutdown. I reuse the hook rather than add a parallel event path because the comment says the autopilot goes through the same path as a person.

The two modes share one callback slot, so asking for both would silently let soak win. I reject that combination up front with exit code 2 and a stderr message. SoakInput is constructed with value_or(0) even when unused. Its Step probably needs to be cheap and side-effect free until it is called. I also need to look at whether a soak run without a frame count ever ends. A test should pin down that the same seed yields the same events, that Escape never appears, and that a paused soak run resumes rather than shutting down.